The engine's header exposes internals that only the tests read: the per-type codec option contexts, the format option context, the list of option names set, the queued format-private options, the scaler flags, the input timestamp scales, and the raw output contexts and their stream codecs. Because of this the public class looks wider than its real surface of settings, life cycle, events and read-only file views. The engine should narrow its public face to that surface. The setup and option tests must keep checking the same internal state without depending on those members being public.

Today this setup test file reads engine internals directly. CodecOption and FormatOption call av_opt_get_int on E.CodecOptionContexts[Type] and E.FormatOptionContext. The fresh-record test checks job->OptionNames and job->PendingFormatOptions. The MuxRate case indexes e.PendingFormatOptions. The SetJobOutput test calls job.OutputContext(0) and iterates job.OutputStreamCodecs(0). All of these only compile while the members are reachable from outside the class, and that is exactly what the header is giving up.

The header's own comment is being rewritten to say that the class's public face is its settings, its life cycle and events, and read-only views of its files. It says the tests reach the rest through a peer in tests/EngineTestPeer.h. TPendingOption moves out to namespace scope next to TMetaDataMap. TInputStreamCodec and TOutputStreamCodec gain forward declarations, so the stream codec views can be named from outside without the full run header. RequestStop and WaitWhilePaused also leave the public section, which probably means they are now reached only from the engine's own files. So these members become private, and a test needs some sanctioned way in.

I prefer a single friend peer class, TCustomFFmpegTestPeer, with static accessors, over the alternatives the code suggests. Keeping public getters would keep the widened surface. A "#define private public" trick, or one friend declaration per test fixture, would scatter the coupling. A peer gives the engine one friend line and one file to update when internals move. Its accessors take the engine by const or non-const reference to match how the tests hold it. That means const TCustomFFmpeg& in CodecOption and FormatOption, const TFFmpeg& in the SetJobOutput test, and a dereferenced unique_ptr in the fresh-record test. The peer therefore needs const overloads that return const views, and the call sites stay read-only.

In this file the change is mechanical. I include EngineTestPeer.h, route the two option helpers through TCustomFFmpegTestPeer::CodecOptionContexts and FormatOptionContext, and swap the member reads for peer calls. The MuxRate assertion gets longer, so I split its streamed message onto its own line. Public things the tests still use directly stay as they are: OutputCount, CopyTimestamps, Title, RecordingTimestamp and HookTimeRanges. I have to check that each of these is still public after the header narrows. HookTimeRanges especially is easy to sweep up with the rest.

Other test files need the same treatment. The options tests read the video and audio contexts, InputTsScales, ScalerOptionFlags and OptionNames. The output-creation tests use OutputContext and OutputStreamCodecs through Job.E(). The peer header has to cover every accessor those files use: CodecOptionContexts, FormatOptionContext, OptionNames, PendingFormatOptions, ScalerOptionFlags, InputTsScales, OutputContext and OutputStreamCodecs. Indexing CodecOptionContexts by AVMediaType has to keep working, including AVMEDIA_TYPE_DATA, which one options test reads.

No new behaviour is meant, so the tests should pin down exactly what they did before, reached the new way. A fresh record still has no option names and no pending format options. MuxRate still queues exactly one pending "muxrate" option with value "2000000". The SetJobOutput preset still yields a "dvd" output with an MPEG-2 video encoder. If all of these pass unchanged apart from how they reach the state, the narrowing changed access and nothing else.